When the program writes a file or a folder of files, such as the draft PDFs from a quarter close, the GUI only shows a plain "OK" notice with the path. The user then has to find that location by hand. The notice should offer to open the written file, or the folder that holds it, straight from the message. Buttons should be in Spanish, like the rest of the interface.

Today `GuiPrompts::information` shows a message box with a single Ok button through `show`. It has no idea that the text names a path, so it cannot offer anything more. I want a separate prompt, `GuiPrompts::written(text, path)`, that callers use when they have produced something on disk. The quarter close dialog is probably the first caller, reporting where the drafts went. I won't build this into `information`, because most of its callers pass no path. Instead I build my own `QMessageBox`, parented to `QApplication::activeWindow()` and kept on top. I relabel Ok as "Aceptar" and add action buttons, and give the box the object name "MensajeEscrito" so a GUI test can find it.

The path may be a folder, as in the drafts case, or a single file. For a folder there is nothing sensible to "Abrir" apart from the folder itself, so that button is only added when the path is not a directory. "Abrir carpeta" then opens the folder itself, or else the file's parent via `absolutePath`. Because `abre` can be null, I check that `clickedButton()` is non-null before comparing it with `abre`. Otherwise closing the box without a click could look like a press of a missing button. Opening goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. The prompts interface and its test double need the new entry too, and the dialog test should check the message text and path it receives.